The fuzzer's seed acts never reference other acts through act-file resources, so loading nested acts (including an act that points back at the fuzz input itself) is almost never exercised. I want seeds that cover both a plain nested act and a self-referencing one.

The harness's `main` walks a fixed list of act texts and builds a seed from each one, counting them in `n`. Every current entry uses layers, keys, image resources, scripts or odd parent IDs. None declares an `ActFileResource` with a `descriptor` naming another act file. Byte mutation is very unlikely to invent the exact `descriptor stFilePath=... stFileExt=act` syntax with a path the fuzzer can resolve. The nested-act loader therefore goes almost unfuzzed. Adding one more seed string is cheaper than teaching the harness to synthesise references.

The new seed is an outer act with a keyed layer on resource 1. It declares two act resources: `mem/inner`, a plain nested act, and `mem/fuzz`, which is the input itself. I still need to confirm that the fuzzer's in-memory file set really serves those two paths, and check what `mem/inner` holds.

The self-reference is the edge case that matters. Loading, cloning and saving must terminate and not recurse forever. The flipped-bytes test gets the same kind of self-referencing `ActFileResource` so that load, clone and save stay robust when the reference points back at the file.